When a file opened as a model yields nothing, the default sphere appears with no explanation, yet the window title still names the file as if it had loaded. The user should be told why the file gave no model, and the title should stay unnamed, as at start-up.

Today FileOpenObject calls CSLoad and then always sets ScName to the file's name. CSLoad returns nothing, so the frame cannot tell a real model from the sphere that CSReset puts in when the reader gives -1. The OBJ and Collada readers already warn when they fail. An unknown extension, an undecodable image, or a sculpt map of the wrong size falls silently to the sphere.

I'll have CSLoad return whether r was not -1. It will warn itself for every extension except .obj and .dae, so those two still produce a single message each. To explain the warning, the text has to come from where the failure happens: BitmapFromFile passes along the exception's text, and CSLoadBmp names the bad pixel size. The NC == 0 case must now reach that sizing message instead of returning early. In the frame I'll clear ScName when nothing loaded. The texture open path gets the same bool-and-error treatment. Tests should pin down exactly one warning per fallback case, with the file's path and the reason, plus the returned flag.